The GUI offers write, verify and erase, but no way to update a chip in place. Today every GUI write erases the whole chip first and keeps nothing of what was there. The command line is gaining an update job that backs the chip up under LOG/Backup first, and the GUI should offer the same thing. It should be a checkbox, placed in the strip between the log and the logo without moving either. When it is ticked, Write keeps a backup of the current chip contents before programming. The choice should be remembered across restarts so operators don't have to tick it every time.

The window tests currently check a fixed 806×714 window, the Idle status and the logo pixmap. The job tests are data-driven. Each row names a button, the file before, the chip after, the file after, a progress maximum, whether the hex view fills, and an optional verdict line. Pressing btnWrite erases and programs the chip. Nothing records what was on the chip beforehand. The other test files show the programmer gaining an update job with its own entry in the job table, and the command line gaining --update. That job reads the chip into LOG/Backup, then erases only the sectors that differ. The GUI needs a way to choose it.

I want a checkbox, chkUpdate, and not a separate button. The job is still "write this file", only done more carefully. A toggle that modifies btnWrite keeps the button row unchanged and makes the choice easy to persist. I'll put it in the strip between the log and the logo, at QRect(11, 422, 380, 24). The test pins three geometries: that rectangle for the checkbox, log() staying at QRect(11, 226, 781, 192), and layoutWidget1 staying at QRect(11, 450, 781, 230). If the new widget pushes anything around, the test fails rather than the layout quietly shifting. The window's fixed size remains 806×714.

For the job test I'll add an updateMode column. Existing rows get false, and a new row writes the same image with the box ticked. The chip and file expectations stay identical to a plain write, because either way the chip ends up holding image followed by blank. The comment notes that since most of the chip gets erased anyway, erasing the whole chip is the cheaper route. I don't want the test to depend on which erase strategy the job picks, so the observable difference is the backup. busyWhileErasing is still expected for btnWrite. After the job I walk LOG/Backup with a recursive QDirIterator over files. A backup file must exist exactly when the update mode is on. Its contents must equal the chip before the job, which the test seeds with RandomBytes(kChipSize, 21). Plain writes must leave no backup, which catches a checkbox that leaks into ordinary writes.

Two edge cases matter. First, the backup directory lives under the working directory, so a leftover LOG folder would make later rows see a stale backup. After checking I remove LOG recursively. Second, the setting persists. Constructing a fresh MainWindow and finding chkUpdate checked proves it is saved, probably through QSettings. That persisted state could then bleed into the following rows. Test isolation of settings needs a look, probably a reset in init or a scoped settings path, so that a false row doesn't start with the box already checked. The click toggles, so a box that starts checked would turn off instead.

Beyond this file, the .ui form needs the checkbox at that geometry. The write handler must dispatch to DoUpdateFlash when the box is ticked, and the state must be saved and restored. The tests need the QCheckBox and QDirIterator includes.